Opening a large table with OpenTable and then only adding a row should not need all of the table's rows read first. Today a table above some size either fails to open whole or forces every row to be read up front. The wanted behaviour: RecordCount is right straight after opening. The rows are only read when something first reaches for them, such as ReadText, MoveNext or DeleteAll. AddNew and SaveRow work without ever reading them. This matters for appending to big tables like 会员表.

The recordset's OpenTable probably reads a table's rows into memory when it opens it, or has a cap on how much it will read then. For a table with tens of thousands of rows, that cost falls on callers who only want to append a record. Existing tests already check that RecordCount returns -1 in some case. So the count and the rows are clearly separate concerns, and I want a large table to have a real count straight away with its rows deferred. I need to look at where the open path decides how much to read and what the size limit actually is before I change it. I'd rather defer the read than raise the limit, because a higher limit only moves the point where it hurts.

The edge cases are the order of operations after a deferred open. AddNew followed by SaveRow must insert without first pulling in the existing rows, and Close must not try to flush anything it never read. After reopening, the first ReadText has to trigger the read and leave the cursor on the first row. MoveNext must then walk every row, including the newly saved one, and AtEnd must be true after the last. DeleteAll on a freshly reopened, unread table has to work too, whether by reading first or by acting on the whole table.

The test inserts 20001 rows into 会员表 in one transaction, so I'm sure to be above whatever threshold applies. It then pins down the count after opening, the count after appending, the first and last values seen in a full walk, the total rows visited, and an empty table after DeleteAll.